The concrete check-info tests are inconsistent. Only member info gets released automatically. The wall and edge tests fetch and free their arrays by hand, so a failed assertion leaks the array. Their "refused read" checks only confirm the pointer is still null, which cannot tell "left alone" apart from "overwritten with null". Only the member test checks this properly. The bare-column check looks at one value instead of all six. I want every info getter tested the same way: released automatically, with a refusal shown to leave the caller's pointer untouched, so the contract is pinned for all three.

The fixture's `Info` helper is tied to `GetCTMemberChkInfo` and `ShowConcreteFrameStl`. It builds an `AcIntArray`, calls the getter under `EXPECT_TRUE`, and pushes the result into a vector of `unique_ptr`s whose deleter calls `ReleaseChkInfo`. On failure it still stores whatever pointer came back, null included, so it cannot express "this read should be refused". The refusal case for members is therefore written out by hand with a one-element sentinel array. The wall and edge tests skip the helper entirely. They call `GetCTWallChkInfo` and `GetCTEdgeChkInfo` directly, call `ReleaseChkInfo` explicitly, and check refusal by starting from `nullptr` and expecting `nullptr` afterwards. That check would also pass if the function wrote null into the out-parameter. Also, if `ASSERT_TRUE` fails or an early `EXPECT` aborts the flow, the array is never released.

I'll make the helper generic over the display type. It takes the getter as a function pointer of shape `bool(AcIntArray&, Show*&)` plus the element numbers. It always seeds the out-parameter with a local sentinel. On refusal it expects the pointer to still equal the sentinel and returns null. On success it registers the result for release. That turns "returns null" into the single way a test asserts refusal, and every getter gets the stronger untouched-pointer check for free. The owned list can no longer be a `unique_ptr` of one concrete type, so it becomes `std::vector<std::shared_ptr<void>>`. A `shared_ptr<void>` keeps the typed deleter, so each `ReleaseChkInfo` overload is still chosen correctly. This is simpler than keeping one vector per type. It also avoids a type-erased base class, which would be more machinery than the test needs.

One edge case: the empty list. `Info(GetCTMemberChkInfo, {})` must still come back non-null, because an empty request gives an empty array rather than a refusal. That expectation stays. The wall refusal uses {8, 10}, where 8 exists and 10 doesn't, so a partly valid request must still leave the pointer alone. The wall and edge callers, which index the result, now use `ASSERT_NE(info, nullptr)`, so a refused read fails cleanly instead of dereferencing null. The sentinel lives on the helper's stack, but it is only compared and never returned, so nothing dangles.

While I'm in the file, I'll tidy two tests. The beam test builds four rectangular beams in a loop and then a fifth, round beam separately. I'll fold the round beam into the loop by extending `sections` to five entries and choosing `Kind::kRoundBeam` for the last one. `NumberSections` runs on `pRecBeam` only for the first four. The existing call after the loop still numbers the round beam's sections, since `recs.back()` is that beam. The stored records and element numbers stay the same.

In the column test, the bare column without a sub-record is checked separately, and only `memberClass` and `columnValues[1]` are looked at. I'll add it as a fourth, all-zero row of the `columns` table and run the loop over four entries. That asserts its class is 2 and all six column values are zero, which matches the comment's claim better. Its `checked` flag stays covered by the existing vector comparison.

What the tests should pin down: for each of the three getters, a successful read gives the expected values, and a refused read returns false without touching the caller's pointer. The matching alert text is still raised. Arrays are released on every path, including failures. The expected alerts stay "单元未验算!", "墙体未验算!" and "边缘构件未验算!".